The main page tests for the disk status area save only full-screen screenshots. The disk area is a small corner of the screen, so it is hard to see in them whether the space, failed-disk and maintenance forms look right. Each of these screenshots should also come with an enlarged picture of the disk area alone. Separately, the maintenance-confirmation test only checks that an orphan job record leaves the queue. It does not check that a real queued job survives the job rebuild by being moved to the archived jobs, which is the behaviour users rely on.

The disk area test takes three screenshots today, for the space, failed-disk and maintenance forms, using Shot with a .png name. Each one captures the whole panel. The region I care about is small, given by panel_->region(BVpanel::kRegionDisk), and its icons and text are tiny in the full image. I want a helper on the fixture that keeps the full shot, for comparison with the existing files, and also writes the disk region scaled up twice next to it under a name with "_area" added.

Several ways come to mind: cropping in an outside tool, adding a region option to Shot, or drawing the region into a fresh bitmap. Drawing in the fixture is the most contained. HVFbitmap::Create gives a bitmap of r.w*2 by r.h*2. An HVFdc attached to it can DrawImagePart from panel_->BackBitmap() at the source rectangle r.x, r.y, r.w, r.h into the full destination, and that does the scaling. The last argument, -1, probably means no transparent colour, but I should check what DrawImagePart expects there. Then SavePng writes the file. I put that inside EXPECT_TRUE so a failed write shows up without stopping the test.

The output path has to sit alongside the other screenshots. I build it from BREVANT_BIN_DIR's parent path joined with tests/screenshots. That assumes Shot writes to the same folder, which I still need to confirm in the fixture base. The helper needs <filesystem> and the HVFbitmap and HVFdc headers. Cleanup order matters: I detach the dc with Attach(nullptr) before deleting the bitmap, so the dc's destructor does not touch freed memory. I also have to read the back bitmap after Shot, so both images show the same state.

The maintenance test currently adds only an orphan record without a layout. For every case it expects the queued count to be 0 if the maintenance ran and 1 if it did not. That proves the rebuild drops broken records, but not that it keeps good ones. I add a real one-image job through AddOneImageJob(AddRecent("Kept.tif")) next to the orphan. The rebuild should then move the real job to the archived list and discard the orphan.

The assertion needs care. A queued job that is armed may be picked up and moved to the active list while the loop waits. So a queued count of 1 in the cases that do not run is no longer reliable. I check Archived() instead: 1 when the rebuild ran and 0 when it did not. The queued count stays 0 after a run, since the rebuild empties the queue. I skip that check in the other cases for the same timing reason. Among the cases, only the last one, the double-yes, actually runs. So the archive count goes from 0 to 1 only at the end, and the earlier cases do not leave stale state behind.

For checking, the disk area test should still pass its form and text assertions. It should also produce three _area.png files that I can open and inspect. SavePng must succeed for each of them. The maintenance test should pin down that declining at any confirmation leaves nothing archived. Confirming every dialog should archive exactly one job and leave the queue empty.